The logic that takes the folder part of a file path is written out separately in several places: the EEPROM backup code, the simulator, and the private-folder code. Each copy is meant to behave the same, but nothing keeps them in step, and new code such as saving a read range needs the same answer. I want one shared definition that every caller uses, so a bare name, a root-level path and a nested path always resolve to the same folder everywhere. Backup behaviour itself must not change.

In the backup code, a local `dir_of` returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. `make_dirs` uses it to find the parent to create first. `write_new_file` uses it to place its `mkstemp` temporary next to the target, and `absolute_path` uses it to resolve the folder with `realpath`. The simulator has its own copy written as a single ternary, and the private-folder code defines `folder_of` with the same rules. These are three copies of one idea.

I'll move the single definition, under the existing name `folder_of`, into a small common paths header, and drop the local copies in the backup and simulator code. I prefer that to making the backup code include the private-folder header, because that header brings folder-creation concerns these callers don't need. I compared the branches closely. The backup version uses an early return, but it gives the same result as `folder_of` in all three cases, so `make_dirs` still stops recursing on ".", "/" or a parent equal to itself. A trailing slash such as "a/b/" yields "a/b" in both forms, so nothing changes there either.

Other callers, such as the range-save path that now checks its target folder, should include the same header rather than grow another copy. I still need to check whether any other file defines a similar helper. A test should pin down that `folder_of` gives "." for "name", "/" for "/name" and "a/b" for "a/b/c". It should also confirm that a backup into a nested folder that doesn't exist yet is still created, and that `absolute_path` on a relative name still resolves against the current folder.